Converting between the CP‑1252 text stored in order-of-battle records and the strings the Qt UI shows is done by several copies of a local helper, plus inline conversions on the info page. The editor pages should share one conversion in both directions, so that names, labels, comments and search text are handled the same way everywhere.

Right now the pages helper file defines a `fromRaw` that wraps `cp1252::toUtf8` in `QString::fromStdString`. The main form defines its own `fromRaw` and also `toRaw` in an anonymous namespace. The info page calls `cp1252::toUtf8` and `cp1252::fromUtf8` directly. The weapons, units, formations and pick-list pages use the pages `fromRaw`. So the same conversion is written in three places. If one copy changes, for example in how it treats characters CP‑1252 cannot represent, the UI drifts.

I'll replace them with a single `qtext` module offering `fromCp1252` and `toCp1252`, and include it wherever text crosses into or out of Qt. That means dropping the duplicate definitions and the now-unused `Win1252.h` includes. The main form still keeps its `Win1252.h` include, and whether it still needs it is worth a look. In the weapons page this only touches the weapon name and the class label. A test should round-trip accented CP‑1252 bytes through both directions. It should also check that the info page's comment truncation to `kMaxComment` is still applied after conversion to CP‑1252.